The pitch detector mishears a three-level square wave, which sits at 0 for a third of every cycle. It takes those zero samples for gaps and skips them, so the MIDI test can't find note 74 in a recording of the silent output. Callers need a way to say a take has no gaps, so its samples are all heard as played.

Right now wholeRuns walks a recording and splits it wherever samples sit near zero, treating those stretches as gaps and trimming kGapEdgeFrames around them. firstStretchAt then counts rising zero crossings only over those runs. A square wave that holds 0 for a third of each cycle looks, to that scan, like a take full of short gaps, so the played frames are cut up and the pitch check fails. But the silent output renders every block whole, so for it there is nothing to exclude. I'll let the caller declare that with a two-value enum defaulting to "may hold". When told there are none, wholeRuns returns one run from first to the clamped end, or nothing if end isn't past first. Loosening the gap threshold wouldn't work, because real gaps are also zeros. firstStretchAt gets the same defaulted parameter after rate and passes it through. The MIDI test passes kRate explicitly to reach it.

The test should build exactly that wave over two stretches. It should pin down that the default call still returns nothing. It should also show that the gapless call finds the stretch at frame 0.